The choice of patient index on the search form, by name or by date of birth, does not carry through the pages. The doctor result list always pages with the birth-date index. The patient list rows send no index at all. Templates cannot write the current choice into their own forms. So a user who searched by name can end up paging or drilling down under a different index. Every page and form should carry the user's choice, read the same way each time. Templates also need SEARCHINDEX, SESSIONHIDDEN and PAGERHIDDEN tags so they can write that choice and hide the session-ended and pager parts.

Today the only place that reads the search form's index choice is SearchIndexChecked. It trims and upper-cases message.FIndexMode and treats "D" as date of birth and anything else as name. That answer only decides which radio button gets " checked". Nothing else can use it. The hidden fields built for result lists do not look at FIndexMode. DoctorList writes INDEX as a literal "D", and the patient list row form writes no INDEX, so the next request loses or overrides what the user picked.

I want one function that normalises the choice to exactly "D" or "N", and I want to put it in gateway::tags as SearchIndexChoice. That way the tag writers here and the row and pager builders in the other file share it, and the header probably needs its declaration. I could copy the trim-and-upper-case test into each caller. But the radio buttons, the SEARCHINDEX tag and the hidden INDEX fields would then drift apart in how they read a blank or odd value. Folding SearchIndexChecked onto the new function keeps the radio behaviour as it is: "D" after trimming and upper-casing means birth, and everything else, including an empty field, means name. The SEARCHINDEX tag writes the same one-letter answer. No escaping is needed because the output can only be "D" or "N".

Alongside this, DoctorList passes the choice instead of "D". The comment I add there notes that the doctor search reads no index itself and only carries the choice through. The patient list row form gains a hidden INDEX field. BirthKey also gains the record's code after the name, so patients who share a name and date of birth are still told apart under the "D" index, as they are under "N". The SESSIONHIDDEN and PAGERHIDDEN tags map to SessionEndedHidden and ResultPagerHidden in gateway::tags. I still need to check that those functions are declared and behave as the templates expect.

Tests should pin down the normalisation. A padded lower-case value such as " d " must come out as "D" in the PTLIST row's hidden INDEX field. An empty FIndexMode must give "N". The doctor list should echo the choice rather than always sending "D". The SEARCHINDEX tag should agree with INDEXBYNAME and INDEXBYBIRTH for the same message.